When the lookup is given the output of a complete exhaustive search, it reports "none" for every S-box that has no program. That is only true for S-boxes the run actually searched for. Any other S-box should still show "-" rather than a claim that no program exists.

Naming the same output file twice on the command line should be refused as a usage error, because otherwise its records are counted twice.

The check command should work out the S-box a record's program computes the same way the rest of the tools do.

Today `run_kind_of` decides that a run is complete when four things hold: the output is exhaustive, its checkpoint reads cleanly, the checkpoint is exhaustive with at least one pass, and its recorded size and hash match the output text. That is all it reports. The lookup side takes any complete run as proof that a missing S-box has no program, but the run only searched its own target list. So "none" can be printed for an S-box the run never looked at. `output_operands` also returns the operands as given, so a repeated file is loaded and counted twice.

The checkpoint already stores a `list_hash`. The run's list is probably `sb2.txt` in the same directory as the output. I will read that file and keep its S-boxes only when its `content_hash` equals the checkpoint's hash. Otherwise `listed` stays empty, meaning "cannot be known", and the lookup side then does not treat the run as complete at all. Asking the user for an option naming the list would be heavier, and it would still need this same hash check. The path is split at its last '/'; with no slash, `sb2.txt` is looked for relative to the current directory.

Parsing is strict, and every failure returns an empty list. Any value outside 0..15 fails. A partial last group fails, because the count must return to 0. Any unparsed trailing text fails, because the stream must end at eof. An unreadable file also leaves the list empty. Duplicate operands are compared as strings only, so two different paths to the same file still pass; I accept that. The error message names the file through `printable`.

Separately, I am pulling the register-machine evaluation out into `sbox_computed`, which returns the sixteen values. `computes_printed_sbox` then becomes "no repeated value and computed equals printed". That lets the check command drop its own `Sbox`-based evaluation and use the same function, with `inverse_of` for the inverse. The header comment needs updating to match.

Tests should cover these cases:
- a complete run with a matching `sb2.txt` yields "none" for listed S-boxes and "-" for others;
- a missing file, a list whose hash differs, or a malformed list all give an empty `listed`;
- the same operand given twice is a usage error;
- check reports unchanged results for existing records.